The dense kernels clear their output lazily, just ahead of each element's first update. Their correctness then hangs on extra apartness checks and awkward bookkeeping. I want the output cleared in a plain pass before the updates, with identical results and simpler code to reason about.

Today the `LazyClear` helper in this header tracks a `done_` watermark. `reach(r)` zeroes every element up to and including `r` the first time it is passed. `finish(length)` zeroes the tail. The symmetric row kernels and the CSC scatter kernel thread it through their loops. The CSC kernel builds an extra `apart` test for it: `Aval` and `Aind` over `Aptr[0]..Aptr[n]` must not overlap C, and `Aptr` must be non-decreasing. The symmetric kernels call `reach` for row i and for each column above i, then call `finish(m)` before handing off to the literal loop. This is a cache-locality trick. It puts a per-entry branch in the hot loops and makes each caller argue that nothing reads C before its clear.

I plan to drop the class entirely and have each caller zero C over m elements up front. This happens only on the paths that already show C is apart from the inputs. In the CSC case that means C must not reach `Aptr` or `B`, so a separate Aval/Aind check is probably no longer needed there. The `Lazy` template parameter and the `m` argument of `csc_scatter_held` go away with it. I still need to search for any other user of `LazyClear` before deleting it. Tests should pin down three things. First, all m outputs are zeroed when n < m. Second, they are zeroed when a row's end lies before its start and the literal loop takes over. Third, results match the literal loops bit for bit.